When the updater keeps failing to install a staged update, the application cannot tell. The only sign is a message on standard error, and a Windows GUI program does not show that. The old release keeps running while the updater retries with no end, and the user sees nothing. The application should be able to read a status that says: an update is failing, in which phase, at which path and why, since when, when it was last tried, how often, and which version. Once the update installs, or if nothing is staged, the status must not claim a failure.

At the moment `Attempt::run` takes the installation lock, then runs a `Transaction` from the staging tree into the root. On failure it calls `report`/`reportFailed`, which write to standard error, and returns false so the caller can retry. Nothing lasts beyond the process. A `Failure` already carries what an application would want: phase, path and reason. It just needs to be written somewhere the application can read it. The staging tree is the natural place. A record there belongs to exactly one staged update. When there is no staging directory there is no update and nothing to report. The own-name list now includes `.qu-status` and `.qu-status-new`, so these files will not be mistaken for staged content.

I will keep the bookkeeping in the process in a static hash keyed by the staging path. Each entry holds the first failure time, an attempt count, the failure last written, and an elapsed timer. Retries can be frequent, so writing on every attempt would mean constant fsync-and-rename churn. The record is written when the failure changes (phase, path or reason), when the count reaches a power of two, or when the last write is more than a minute old. The count and last-attempt time therefore lag a little, but only within a bound. An application reading it should treat the attempt count as "at least". The version comes from `sealedVersion(staging)`.

The write goes through a new `sys::replaceRecordIn` on a directory handle: write a temporary file, flush it, then rename it over the record. A reader sees the old record or the new one, never a partial file. I open the staging directory rather than create it. Making a staging tree only to hold a record would invent an update that does not exist. A write that fails is ignored, because a status record must never change the outcome of the attempt.

The lock failure needs care. If another updater holds the lock, that holder is recording its own attempts, and this run must not overwrite them. So `Lock` keeps `heldElsewhere` as a member, `m_heldElsewhere`, instead of a local, and exposes it. Only lock failures of other kinds are recorded. A failed transaction is recorded after the `Transaction` is released but while the lock is still held, so two updaters cannot interleave writes. I copy the failure out before resetting the transaction.

On success the record has to go, and before `removeStagingTree`. That removal deliberately keeps hidden entries, so a leftover `.qu-status` would survive and tell the application that an installed update is still failing. `removeStatus` also drops the in-memory entry and removes both the temporary file and the record itself.

Tests should pin down several things. With no staging directory, repeated retries must not create `_update`, and reading the status must give `NoUpdate`. With a persistent failure and an extra hidden entry in the staging tree, the status must read `Failing`. Its attempts must sit within the retries seen, here 2 to 3 given the power-of-two rule. The first failure must be no earlier than a second before the start and no later than the last attempt. Phase, path and reason must be non-empty and match the single line on standard error. The hidden entry also checks that the record is removed on its own when an update later succeeds.